The sweep folder code works out each point study's dimensions again from its settings every time it needs them. It does this when drawing a point's figure, when building a point's result, and when comparing two points' committed rows seed by seed. A study's state should be the one record of the size its rows were written with, and the sweep code should trust that record. The sweep code should also read rows without depending on the whole study-reading layer. The name of the sweep's temporary drawing script should be known to the rest of the folder code, not kept private to this file.

At present, CompletePointFigure and WriteSweepFiles call DimensionsOf(state->Experiment) to get a point's Population and Runs. The seed-by-seed comparison in WriteSweepFiles also passes each whole StudyState to OpenCommittedRows. That ties this file to study_reading.h, and it means the size used to read rows is recomputed from settings rather than taken from what was stored. If the normalization of settings or DimensionsOf ever changes, a folder written earlier could be read with the wrong widths. The study folder code now stores the size in the state: CreateStudyFolder sets State.Size from the experiment, and the merge, the sweep run and the new committed-rows check all use it. This file should do the same.

So everywhere here that needs dimensions, I read state->Size. For the row readers I call OpenCommittedRows with only what it really needs: the executions and runs byte counts, as {ExecutionsBytes, RunsBytes}, plus the Size. The include moves from study_reading.h to rows_csv.h. I could not keep handing over the whole StudyState, as the current signature takes the byte counts and size instead. Passing the bytes and size instead keeps the rows reader free of the state type, and the merge and study code already call it that way. firstRuns and otherRuns come from states[0].Size.Runs and states[i].Size.Runs, so two points with different run counts are still compared on their own sizes.

The file-local DRAWING_SCRIPT, ".sweep-drawing.gp", goes away in favour of a shared SWEEP_DRAWING_SCRIPT. It is probably defined next to the other sweep names in file_names.h, and that needs a check. ResumeSweepFolder still removes a leftover script under the shared name, and DrawSweepFigure uses the same name for DrawPng. The shared constant's value has to stay the same. Otherwise a script left behind by an interrupted draw in an existing folder would no longer be cleaned up on resume.

Things to watch. The state read for each point must already carry Size when it comes back from the point reader. I should confirm that reading a state fills it in, whether from the stored file or from the settings, and does not leave it defaulted. If it were left defaulted, EmptyTotals and the row widths would silently be zero. The merge now refuses folders of another version with the "cannot be merged" wording, which suggests the on-disk state format is changing. I should check how a sweep folder written before this change behaves when resumed.

Tests should pin down several things. A point's figure and its PointResult should match what the same study gives when drawn directly. The cross-point comparison should still accept identical seed outcomes and still reject a point whose rows differ, including points whose run counts differ. Resuming a sweep should remove a stale drawing script by the same file name as before. Reading a point whose stored size disagrees with its row bytes should fail with the point named in the error, not read garbage.